A WinGo round is only in memory between taking the stake and booking its result. If the app stops in that gap, the stake is gone from the balance. No history entry exists, and nothing in the store shows that a round was in play, what number was picked, or what was drawn. A later start cannot finish the round or pay it. I want every WinGo round recorded in the store from the moment its stake is taken. Its draw should be kept there before it is booked, so an unfinished round can be settled on the next start.

Today `takeStake` calls `takeStoredStake` with the stake alone. The page draws the number itself and builds a history entry with `historyEntry`. It then calls `settleRound`, which runs `addGameHistory` in one transaction with the payout. If the page closed before the stake was taken, `settleAbandoned` does the same steps without the page. Nothing written between the stake and that last transaction says a round exists. The selected number lives only in the shared `Round`, and the drawn number is never stored. The game type is also a bare "WinGo" literal, while the header already holds the other game constants.

The other games are moving onto a shared open-rounds record (`rounds::begin`, `rounds::recording`, `rounds::storeResult`, `rounds::settling`), so WinGo should use it the same way. In `takeStake` I open the round with `rounds::begin`, using the user id, `kGameType` and the stake. I record the pick and pass `rounds::recording(round->open)` to `takeStoredStake`, so the open round is written with the stake's commit. `kGameType` holds the same "WinGo" string, so history entries stay the same.

I could keep `settleRound` taking a prebuilt entry and add the settling hook to it. But then the draw would still happen outside, and nothing would make sure the result is stored before booking. So I fold the draw into `drawAndSettle`, which takes the shared `Round` and draws. It builds a `rounds::Result` through `resultOf` and stores it with `storeResult`. Only then does it book the history entry, with `rounds::settling(round->open)`, which probably closes the round in the same transaction. `Settlement` now carries `generatedNumber` and `winnings` so the page can show the draw. `settleAbandoned` becomes a thin wrapper around it, and `settleRound` goes away. The page's call site has to change, and so do the extra arguments to `addGameHistory` and `takeStoredStake`; those still need checking.

There are two failure paths. If `storeResult` returns false, I set an error and book nothing, leaving the round open for the next start. If `addGameHistory` throws, the result is already stored and the round stays open with it. In both cases the user is still handed back. In WinGo's `resultOf`, `isWin` follows from a payout above zero, and `resultAmount` equals the gross payout. That differs from the wheel, whose amount can be negative.

Tests should pin down several things:
- `resultOf` for a match and a miss: payout, `isWin`, `multiplier`, `drawn`.
- When storing the result fails, no history entry is written and the error says so.
- When the page is gone, `takeStake` still records the open round, stores the draw and settles it.